On the vector diagram, the fitted lines for the selected members are drawn as thin dashed lines in the overlay colour. They sit right on the path of the steps and either hide it or get lost in it. The fitted lines should stay clearly visible along the steps, and the path and its points should still read cleanly above them.

Right now paintOverlayLines sets a one-pixel dashed pen in OverlayColour. DiagramRenderer::paint draws the vector diagram first and the overlay lines after it. A fitted line follows the same track as the steps it was fitted to. A thin dash drawn over the path either covers the path's own strokes and markers or can't be told apart from them. Thickening the dashed stroke on top would only hide the data more. Instead I'll draw the fit as a wide, pale solid band, using a new light magenta colour and a width of 7, and paint it before the path so the path lies on top of it. OverlayColour stays as it is for any other overlay use.

This means moving the paintOverlayLines call ahead of paintVectorDiagram in DiagramRenderer::paint, and updating the header comment so it no longer says "dashed". The loop over members first..last and its bounds checks stay the same. A test or screenshot check should confirm two things: the band shows under the path in both projections, and the path's pixels are drawn over the band rather than being covered by it.